Today the job file is read straight from disk while its lines are applied. Nothing else can see the bytes the job came from. Results records need a reliable identity for the job, so that a record is never merged into the results of a job whose ranges, map or turn counts changed, even slightly. The job file should be read once per run. The job's settings, its identity and the text written into its records should all come from those same bytes. The existing rules stay: a missing file means the default job, and a file that exists but cannot be read is refused.

At present read_job_file opens the file and calls read_lines. That pulls one malloc'd line at a time through read_text_line and checks ferror after each line. The error it reports comes from partway through the read. If I simply hashed the file separately and also parsed it, that would be two reads, and the file could change between them. The hash would then not describe the settings actually run. So I split the work. read_job_source reads the whole file into a string once, records errno for a file that exists but cannot be read, treats ENOENT as empty bytes, and hashes whatever it got. parse_job works only from that source. read_job_file stays for callers that need only the settings.

The hash is FNV-1a 64-bit over the raw bytes. I am deliberately not hashing the parsed settings: any byte change should count as a new job. A consequence is that CR LF and LF versions of the same file hash differently. A missing file hashes to the FNV offset basis.

Line splitting moves to next_text_line, which walks a byte string with an offset. EOF drops out of ends_line, because the end of the string is now the end of input. A NUL still ends a line, and "x\n\ny\r\n" must yield x, empty, y with no trailing empty line. I also remove word_count and colour_levels_for from this header; the latter probably moves to a colour-code header. Tests should pin the byte-exact source, the hash of those bytes, the missing-file case, and a directory being refused with "cannot be read".